Undo history splits user actions by event-loop turn instead of by what the user actually did. A slider drag only becomes one step through separate begin/end signals routed via the main window, and other edits get grouped by timing. Each user action, including a whole slider drag, should be exactly one undo step, and a drag should never leave a step open after the session changes.

Today the buffer emits sliderActionBegun and sliderActionEnded when a mouse button goes down and up on the slider. MainWindow wires these to SessionHistory::beginAction and endAction, which tag pending changes with an action number. Apart from that, the history closes a step on a zero-delay timer after the first change arrives. So grouping depends on when control returns to the event loop, and the drag case depends on a wiring that lives outside both the buffer and the history. The history is moving to explicit scoped steps held on the session document: each editing entry point opens one for as long as its action runs. I want the slider to fit that same model. That means dropping the two signals and the MainWindow connections, and having the buffer hold a step for the length of the drag itself.

I keep it as an optional member. beginSliderAction resets it before emplacing, so a press arriving without a matching release first closes the stale step. It opens nothing when session_ is null. endSliderAction just resets it. setSession must reset it too, because the step is tied to the document the drag began in. Holding the step by value needs the full session_document.h in the header rather than a forward declaration. A test should check three things: a drag of many moves undoes in one step; a session switch mid-drag closes the step; and a drag that ends where it began probably leaves no step on the stack.